If a detached thread is still sleeping on the system clock when the process calls exit, it can end up using the clock after it has been destroyed, and shutdown may crash or misbehave. The system clock should stay usable through process exit so that such programs exit cleanly.

Today `SystemClock()` returns a function-local static `HostClock`. Its destructor is registered to run at exit, so once `std::exit` starts tearing down statics, a detached worker that is still inside `sleep_for` on it, or that calls it again, is touching a destroyed object. I could try to have threads joined before exit, but callers detach workers on purpose, and I don't control their lifetimes. The simplest fix is to allocate the clock with `new` and never delete it. The leak is a single object that lives for the whole process, and the OS reclaims it. Doing this also removes the clock from the exit-handler ordering altogether. The other clock code probably needs a look for the same pattern.

The test runs in a death test with the threadsafe style. A detached thread loops on `qz::SystemClock().sleep_for(0ms)`, and the main thread waits until an atomic flag shows it is running, then calls `std::exit(0)`. The test expects exit code 0, which means no crash while exit handlers run alongside the sleeping thread.